The flow statistics page starts its worker thread by hand: its own running flag, a global slot that passes the run to the thread, and the worker closing its own thread handle. The coupon and bills pages each keep their own copy of the same bookkeeping. Every batch of finished rows also makes the worker stop and wait until the window thread has appended it, even while that thread is busy painting. The page should start, guard and end its run the same way as the other report pages, and the worker should not stall on row hand-overs.

Today `start_flow_statistics` claims the `running` atomic with `exchange`, opens the wait window, builds a `FlowRun` into the global `next_run`, starts `flow_statistics_thread` through `start_thread`, and stores the handle in `stats_thread` afterwards. The worker takes `next_run`, runs `flow_statistics_worker` on its own connection, closes the handle it swaps out of `stats_thread`, and clears `running`. This works only because of the ordering the comments describe. The worker's first hand-over waits for the user-interface thread, so it cannot reach the close before the handle has been stored. The coupon and bills pages carry the same flag-and-thread pattern, each slightly different, and each ends its run by re-enabling its own buttons.

I want one shared way to run a page's worker, a `ui::PageRun` in `runtime/page_run.h`. It owns the "one at a time" check, the thread, and the final hand-over. The worker returns a `ui::PageRun::End`, which is what the last hand-over runs on the page. The coupon and bills pages give their query and export buttons to it, so the buttons stay disabled until that end. The flow page has no buttons to hold, because its wait window shows the run going on. So its `PageRun` takes no buttons, and its worker returns an empty end. `flow_statistics_running` then just asks `page_run.running()`. I keep it rather than dropping it, since other code probably still calls it.

With that, the global `next_run` goes. The run's inputs are captured in a `shared_ptr<FlowRun>` held by the worker lambda instead. `FlowRun` no longer holds a `PageAccess`. It holds only the wait window's `WindowRef`, the account copy and the merchant cache, all taken on this thread. `PageAccess` is built inside the worker from the host ref that `PageRun` hands it. I could have kept the hand-written thread code and only fixed the row hand-over. But the handle-ordering argument is fragile, and it would stay copied across three pages.

Row batches go through a new `WindowRef::post`, which queues the append and returns without waiting. The `PackedRows` are moved into the task so that they outlive the worker's frame. The `call` version captured them by reference, which was only fine because it blocked. Later hand-overs such as `show_totals` still use `call` and go to the same application object. So they probably run after the queued appends, and the totals and the end see every row in the list. I should confirm that the queued and blocking hand-overs really do keep their order. If the page is gone by the time a posted task runs, the null check skips it.

There are edge cases. If `page_run.start` refuses, either because a run is already going or because the thread could not start, nothing will close the wait window, so I close it here when it exists. The early `page_run.running()` check keeps a second press from opening a second wait window. There is also shutdown. `run_on_ui_thread` and `post` learn to refuse once `refuse_hand_overs` is called, so a worker still running at exit gets `false` instead of blocking on a window thread that no longer processes events. Where that gets called still needs a look.

Tests should pin these down. A second start while one run is active does nothing. A failed start leaves no wait window open and `flow_statistics_running` false. Rows from several batches appear in the list in order, and before the totals. After the worker ends, `flow_statistics_running` is false and a new run can start. A closed page takes the posted rows without fault.